The test service helper can only make the file servers fail. The tests cannot yet make the membership check or the configuration download fail, for example by returning a maintenance page or an HTTP 500. So the behaviour and retry counting on those paths stay untested, and they should be covered.

At present setFault sends mode, count and after to the local service's /_control/fault endpoint, and its comment says the faults hit the file servers' answers. New tests need to target other requests. One should put a maintenance page where the flat-rate configuration belongs. Another should make the pay-per-file configuration return 500 twice and then check that the attempt numbering restarts for the membership check. So the helper needs a way to say which request the fault applies to.

I am adding a trailing `where` parameter that defaults to "files" and is passed along as a query argument. Existing callers such as setFault(c.fault, 4) keep their current meaning without any edits. The alternatives were separate helpers or a second control endpoint, and both would duplicate the request code. The service side still needs a look, so that it accepts "files", "check" and "config" and treats a missing `where` sensibly. The tests then pin down that "config" affects only the configuration fetches.